A zorvek88.Module in the Python binding only takes in the module's reports when a call is pumping the event loop. Between calls nothing is received, so status() and streams cannot read what the module sends without running something first. Using one module from several Python threads is also not guarded. Each open module should take in its reports continuously. Calls from any thread should run one at a time, and a script should be able to group several procedures without another thread's call slipping in between. Ctrl-C should still interrupt a running procedure and be raised once it returns.

Today BindingSession owns a ModuleSession that lives on the caller's thread. Run executes a procedure with the interpreter lock released. WaitFor pumps the event loop until a predicate holds. BoundModule creates the Logger and hands it in, and the rest of the binding reaches into Core() directly. So the device only hears the module while some call is running the loop. Nothing guards two Python threads calling into the same session, and status() has nothing fresh between calls.

My plan is to give every session its own ModuleThread with its own event loop. The ModuleSession and its Logger are created, used and destroyed on that thread only. The constructor therefore stops taking a Logger and builds one on the thread, forwarding it to Python logging. Reports land in a shared ModuleFeed that Python-side readers consult without making a call. I considered keeping WaitFor and pumping on demand, but that leaves the gaps between calls unserved. It also keeps the Qt objects tied to whatever thread happens to call. Core() goes away because handing out the session would let callers touch it off its thread. Lost() reads the feed instead.

Serialisation uses a recursive_timed_mutex. Each OnThread job takes it. Hold() exposes it for script calls that chain several procedures. It is recursive because such a call still goes through Run, which locks again. It is timed so the wait can poll for signals, and a Ctrl-C arriving while another thread holds the lock raises instead of hanging. While a job runs, an interrupt callback calls session->Interrupt(), and the error is raised after the procedure returns. After each job I refresh the feed's lost flag and status, so status() reflects what the procedure changed. The destructor closes the feed first and then resets session and logger on the thread. A Ctrl-C arriving during that close is swallowed because the session has ended anyway. Procedures must not touch Python objects, since they run off the interpreter's thread.

BoundModule has to follow. It drops its logger and moves the bootloader check into the opening procedure. It only stores the session once opening succeeds. Anything that called WaitFor or Core() needs rewriting against the feed. Tests should pin down several things. status() changes between calls with no call made. Two Python threads calling one module never interleave procedures. A Ctrl-C during a long procedure stops it and raises. Closing a module ends its thread cleanly. A module unplugged mid-stream reads as lost.